The Python module can render prompts only through its built-in formats. It cannot render an arbitrary model's chat template the way chat hosts do, with Jinja2 semantics and generation blocks. Python users need a ChatTemplate class and Jinja2-style exception classes (TemplateError, TemplateSyntaxError, UndefinedError and the rest) that they can import and catch.

The module's entry point today calls bind_filter, bind_render and bind_vision. It then makes method descriptors for PyFilterOptions and PyFilter, and arrange() handles the public names in kPublicNames. The C interface is gaining chat-template handles, and the bindings header declares bind_chat_template to register ChatTemplate and Jinja2's exception classes. Until the module calls that function, none of it reaches Python. I call it after the other binders and before arrange(), so the new names exist when arrange runs.

ChatTemplate needs use_method_descriptors like the other bound classes. The header says to call it after the class's last def(), so it comes after bind_chat_template. kPublicNames has to list ChatTemplate and all seven exception names: TemplateError, TemplateSyntaxError, TemplateAssertionError, TemplateRuntimeError, UndefinedError, SecurityError and ResourceLimitError. A missing name probably means arrange treats it wrongly. A test should import each name from the module, check that inspect reads ChatTemplate's method signatures, and check that catching TemplateError catches its subclasses, if the binding builds that hierarchy.